The core program state is still exposed through the old form-style names. The class is Form1, the tree is TreeView1, the toolbar handler is Toolbar1_ButtonClick, and settings appear as loose fields such as defaultTiCount and XiaoShuWeiShu. Several page generators have pinyin names like fenJieZhiYinShu, sjjg and RenMinBi. Tests and callers have to know these unclear names. We want the state object and its members to have descriptive English names, with options and session data grouped sensibly. Page output must not change, so the tests should check the same behaviour under the new names.

In this test file, the helpers reach into TestProgram's `form` pointer. They seed `rnd` and pass `*p.form` to PictureComparisonPage, NumberPatternPage and NumberPatternRowText. They add nodes through `TreeView1.Add(...)` and set the problem count through `defaultTiCount`. The tests check the actual output: camel and rabbit counts across seeds 1 to 400, the exact HTML for a clicked node, the number pattern rows and submit button, and one exact row string for a fixed `NumberPatternRow`. That output is the contract here. The names are only in the way.

The state type is being renamed to MainWindowState across the project. The tree becomes `tree`, problem count and decimal places move under `options` (`problemCount`, `decimalPlaces`), drawn-page bookkeeping moves under `session`, and the toolbar and tab handlers become `onToolbarButton` and `onTabClicked`. TestProgram then probably exposes the object as `state` rather than `form`, so in this file I change every `p.form` to `p.state`. `TreeView1` becomes `tree` and `defaultTiCount` becomes `options.problemCount`. The generator calls keep their names and argument order; only the state argument changes type. I could leave a `form` alias on TestProgram to shrink the edit, but two names for one object would keep the old vocabulary alive, so I rename outright.

The other test files need the same treatment. The prime-factorisation fixture and the generator table use the new page names. There, `Generator` becomes a `std::function`, which probably needs a check that the taking of addresses still compiles. The test data stays untouched: seeds, tags, expected HTML and row counts. A pass then shows that the rename changed no behaviour. The `rnd` member keeps its name, so seeding is unchanged. I still need to confirm that TestProgram's `state` member and `options.problemCount` exist with matching types, since `count` is a long.